Methods run from the command line, such as qbxzdg or tddg, open a dialog that the user cannot see or operate. A script therefore cannot complete them. The command line should print the dialog and let the user tick, untick, select, type, press buttons or close it in order, so that these methods become usable without a GUI.

Today the usage text of `run` covers answering message boxes with --answer, --yes or --no and writing a transcript, but nothing reaches a dialog the method opens. runMethod installs a console prompter for boxes and no view for dialogs. A dialog method like qbxzdg is then simply reported as not available yet. I want a repeatable --dialog option whose values are action lists: tick N, untick N, select List1|List2 N, type TEXT, press BUTTON, close. These get parsed up front, so a bad verb is a usage error with status 2 before anything runs. After the method returns, they are applied to whatever dialog it left open. The listing goes to stdout. A dialog with no actions is closed as with its close box.

The usage string in this file needs the new option described next to the other `run` options, with its grammar spelled out. Tests should pin down several things. Pressing the confirming button saves the workbook. A listing alone writes nothing. An unknown item, an action after the dialog is closed, a disabled button, a validation message, or a method that opens no dialog each fail and leave the file byte-identical.